The editors cap descriptions, attributes and tips at the base egg's room. An Options setting lets texts grow past that room, but the panels and the egg writer ignore it. Panels should follow the setting, including after it changes in Options, and show how much room is used.

Document today announces changes to values, the path, the modified flag and recent files. Nothing in it tells the panels whether texts may grow. SlotTrayPanel sets its max lengths from locDescLen and locAttrLen in load() and never revisits them. The egg writing in FileCommands has no idea of growth either. So I give Document a textsMayGrow() query that reads the Options setting. I also add an optionsChanged() call that emits a new textsMayGrowChanged signal. The Options window can change the setting, so whatever closes it with OK calls optionsChanged(), probably in the main window. That code still needs a look.

I prefer one signal on Document over each panel reading settings directly. Panels already hold a Document and listen to changed, so they can also connect to textsMayGrowChanged to redo their limits and room labels. SaveEgg can build its growth request from the same query.

One edge case: when growing, a base room longer than the growth cap must stay whole. Tests should pin that the limits and room texts update when the signal fires, both without reloading and after load().